GIF export currently drops transparency. When a picture has fully transparent areas, the GIF shows whatever colour happens to sit under those pixels, often black or leftover content, instead of letting the background show through. I want an export option that makes every fully transparent pixel transparent in the GIF, whatever colour it carries. The caller should be able to choose the colour stored in the palette for that transparent entry. Opaque pixels must never land on that entry, even if they match its colour. Exports that do not ask for transparency should behave exactly as they do now.

Today QuantiseForGif passes the picture through rgb32, which leaves ARGB32 as it is and converts every other format to RGB32. The alpha channel is then ignored everywhere. eachRun builds its run keys with row[x] & 0xFFFFFF, so a fully transparent pixel counts as the RGB it happens to store. It goes into the ColourTable and the Octree like any other colour, and nearest maps it to some visible palette entry. The encoder never writes a graphics control block, so the file has no transparent index at all.

I will give QuantiseForGif an optional QRgb. When it is set, pixels with alpha 0 are treated as a single colour. eachRun takes a flag and computes keys through a small helper that returns a sentinel for alpha-0 pixels when the flag is on. I am using 0x1000000 for the sentinel. It lies just above the 24-bit range, so it cannot collide with a real colour key, and it merges all transparent pixels into one run no matter what RGB they carry. Only alpha exactly 0 counts. Partly transparent pixels keep their colour, as they do today. rgb32 also needs to know whether alpha matters. RGB32 would throw alpha away, so in that case any format other than ARGB32 gets converted to ARGB32. QuantiseToCube passes false and keeps its current conversion.

After the counting pass I add the sentinel to the table whenever transparency is requested. The ID is then valid even when the picture has no transparent pixels, and the lookup pass can Find it whenever it does occur. The Octree constructor gains a skip index so the transparent bucket does not pull a merged colour toward its hidden RGB. For the no-transparency case I pass the largest size_t, which never matches a real index. The reduction target drops by one to kOctreeColours − 1, probably so the found colours leave room for the slot given up to kGifTransparentEntry. I still need to check where that entry falls relative to kFirstFree and the found range, to confirm nothing visible is overwritten. That entry gets the caller's colour with full alpha, and out.Transparent records it.

The simpler option would be to let the transparent colour sit in the palette and rely on nearest. That breaks as soon as an opaque pixel matches or comes close to the chosen colour, because it would silently turn transparent. So nearest also takes a skip index and never returns the transparent entry. The only path to it is the sentinel's own ID.

Other code has to change with this. IndexedPicture needs a Transparent field, with a negative default meaning none, because the encoder tests >= 0. EncodeGif must reject values above 255 and, when the field is set, write a graphics control extension before the image descriptor. Callers and the header declaration need the new parameter, probably defaulting to no transparency.

Tests should check several things. Alpha-0 pixels of different RGB values all map to the transparent entry. An opaque pixel whose colour equals the transparent colour maps elsewhere. A picture with no transparent pixels still encodes correctly when transparency is requested. Output without the option matches the current output. The encoded GIF carries the right transparent index, and a Transparent above 255 is refused.